When a user pastes into the values grid and the clipboard holds more lines than fit below the row where the paste starts, the extra lines are dropped without a word. The user can easily believe the whole block went in when part of it is missing. The grid should go on ignoring those lines, since a paste must not add rows. But once the paste is done it should warn how many lines lay below the grid's last row and were not pasted. The wording should be grammatical for one line and for several, and it should name the last row in terms that suit each kind of grid.

Today StagePaste splits the clipboard text into lines, skipping empty ones, and then splits each line into tab-separated fields. For each field it works out the target column and row. It skips the field if the column is past 1, if the row is past rowCount() or MaxMeasurements, or if the cell is not a value cell. Every other field is run through TextRefusal, and the function returns only the count of refused fields. So the test for data below the grid sits inside the per-field loop next to the test for data beside it. Both are dropped the same silent way, and PasteFromClipboard has nothing to report.

I want to move the row test out of the field loop and up to the line level. There, a line whose row is past rowCount() or MaxMeasurements is counted once and skipped entirely. If I counted at the field level, a line with two fields would count twice, and the message is about rows, not fields. Data beside the grid (column past 1) stays dropped silently, as before. StagePaste now has two things to report, so instead of an out-parameter I return a small struct in the header holding Refused and RowsBelow. PasteFromClipboard uses Refused exactly as it used the old int, falling back to RefusedTogether() when it is zero, so the refusal path does not change. The new warning goes at the very end, after the staged values are stored. That means a paste that is refused for invalid values probably returns before reaching it, which is right, because nothing was pasted then.

The text needs singular and plural forms: "lies"/"was" for one line and "lie"/"were" for more. A small helper builds it from the count and a name for the last row. Subclasses describe their rows differently, so the base class gets a pure virtual LastRowName(), for example returning "the last row". Every concrete grid must implement it, and each one still needs a look to pick the right phrase. Because empty lines are skipped before the split, blank trailing lines are never counted. Since rows only grow with k, once one line falls below the last row all later lines do too.

A test should paste a block that runs two lines past the last row. It should check that the rows inside the grid are filled and that the warning reads "2 of the pasted rows lie below …" with the grid's name for the last row. A second case with a single extra line should pin the singular "lies … was". A third case should mix in an invalid value and confirm that only the error appears and nothing is pasted. Finally, a paste that fits exactly should produce no warning.